Dense scans, text mode most of all, print hundreds of diagnostic lines a second. Writing and flushing each line on its own slows the scan badly. The scan should keep its speed. Diagnostics must stay complete and in order, and they must be readable while a scan is paused and once it ends. Terminals still see lines live.

Today `diag` formats each line and writes it to the diagnostic stream, which is stdout unless `set_diagnostic_output` picked another. Then it flushes at once. In text mode every probed block produces two lines, so a flush per line becomes a large share of scan time. My plan is to gather lines in a buffer only while a scan runs, with the scan driver turning that on around `search_stream`. The buffer is flushed when it fills, when a coarse-clock interval has passed, at the end of each window in `walk_chunk`, on entering `wait_while_paused`, and when gathering ends. I prefer this to changing the FILE buffering, because the stream may belong to the caller and the flush points must follow scan events, not buffer size.

There are edge cases. If the stream is a tty, gathering stays off. An oversized line must first flush what is waiting so order is kept. Redirecting the stream has to flush to the old one before switching. A mutex guards all of this. The test should check that every line is out while the scan is paused, that the count matches after the run, and that lines keep their order.